TFields::FindField should find a field whatever the letter case of the name asked for. Today its case-ignoring name table may miss names that should match, for example ones with accented letters. Reports look fields up by name for every printed value, so misses break output.

FindField builds byName_ lazily, the first time it is asked after a change. The table keys on each field's FieldName() through SameTextHash and SameTextEqual, and emplace keeps the first field of each name. A hashed lookup only works if the hash and the equality test agree on which names count as equal. I suspect that pair does not always agree, probably for letters outside plain ASCII, so two names can compare equal yet hash to different buckets. Rather than patch that pair, I will key the table on UpperCase(FieldName()) and look up UpperCase(name), using the default AnsiString hash and equality. One function then decides which names match, for both storing and finding.

This drops the only use of sametextkey.h here, so the include goes too. Other users of that header still need a look. Upper-casing both sides keeps first-wins for names that differ only in case. It does cost one string copy per lookup. A test should find a mixed-case field through a differently cased name, including accented letters, and check that the first of two case-variant duplicates is returned.